The graphics sources depend on the Qt bridge header only to reach the colour, font, rectangle and point conversions. That header is meant for controls, menus, dialogs and GDI code. It also pulls in form and widget machinery the graphics layer does not need. The graphics layer should get these conversions without the bridge, and the bridge should keep working for its own users.

Today the bridge header in platform::detail declares ToQColor, FromQColor and ToQFont, and defines ToQRect, FromQRect, ToQPoint and FromQPoint inline, next to ToQCursor and the form hooks. The graphics files include platform/qt/Bridge.h just for those conversions. Because of that they depend on Forms.h. The device-context header also keeps its own inline RgbColor helper. I will move the conversions into a graphics-level header, platform/graphics/QtGraphics.h, and point the graphics sources at it. I will also take RgbColor out of the device-context header, which will include the new one. One graphics file probably only needed the bridge indirectly, so it can drop the include outright.

ToQCursor stays in the bridge because cursors belong to controls. The bridge will include the new header so that controls and dialogs still see every conversion without touching their includes. The declarations must not stay in both places, or the inline definitions would be duplicated. A build check should confirm that graphics sources compile without Forms.h. A test should pin the round trips: a rectangle goes to width and height and back to Right and Bottom, and points and colours convert both ways unchanged.